The group tests can't be run from the main window yet. There is no working entry under the CGH statistics for group testing. The expression heat map's "Gene / group selection" and "Group testing" entries do nothing, and neither does setting the significance level for either kind of statistics. In the group selector, OK and Run stay disabled. Users need to pick groups, run the test, and see the p-value histogram afterwards. The test must act only when the user confirms. A grouping the test rejects should be reported and should leave the existing statistics exactly as they were.

Right now the group selector's OK and Run buttons sit in the list of controls that DisableLaterControls switches off, so the dialog can't hand groups back. The main window has no actions or handlers for group testing, the histogram, or setting alpha. GroupMembers also holds only kMaxGroups + 1 strings. Mode 210 names one group per pair of factor levels, so it needs up to kMaxGroups squared strings. FillGroupsFromMembers caps seeding at kMaxGroups, which drops groups in that mode.

On the window side I'll declare the menu actions and their handlers, with Tag distinguishing the variants that share a handler. A ConnectGroupTestCommands step wires them up. The bodies go in a separate grouptests source file, next to the other Connect* groups. The central piece is RunGroupTest. It takes the stat object, the dialog, and a std::function that performs the test, and it runs the test on a copy of the stat. Only when the test accepts the groups is the copy written back. I prefer this to running the test in place and then trying to undo a half-applied grouping, because with the copy a refusal leaves the original untouched. A forward declaration of tStat keeps the header light, and I'll include functional for the callback type.

In the dialog, OK and Run connect to BB_RunOK. The member array grows to kMaxMemberStrings, and the seeding cap moves with it. Tests should cover several cases. Cancel changes nothing. A refused grouping leaves the stat byte-for-byte the same and shows a message. An accepted one replaces it. Mode 210 with many factor levels round-trips every member string. The histogram opened after tag 2 should reflect the new p-values. Whether the copy of tStat is cheap enough for large data sets still needs a look.